When a punctuation scheme file yields fewer than its full set of marks, or contains bytes that are not valid text in its encoding, loading stays silent. The user is never told why punctuation is missing or garbled. The loader should report both conditions in a short note.

Right now t_punctureDict::LoadFromFile reads the ini through t_fileConfig and writes one record per usable section. It counts the records but does nothing with the count. A file with fewer than kRecordCount sections still commits, so the user sees only the symptom. Undecodable bytes are turned into U+FFFD without any notice. t_fileConfig now keeps that information in UndecodableNote after Load, and t_punctureDict gains a LoadNote override, so the dictionary can give the caller a note instead of printing anything itself.

I clear m_loadNote at entry, so a null path or a failed load leaves no stale note from an earlier call. The shortfall is worded as "N of its kRecordCount punctuation marks readable". The ini's undecodable note follows, joined with "; " only when both parts are present. The header needs <string> and a member to hold the note. Tests should pin down three things: an empty note for a clean full file, the exact count wording for a short file, and the joined form when both conditions occur.